When the trace output is a FIFO or device whose reader has stopped taking data, every Decode that opens the file again waits the full stall or wait bound before it fails. The same stuck reader therefore costs each later Decode that whole wait. In service mode, one slow reader can also hold up other trace servers' requests for as long as the per-Decode bounds allow. The goal is that a reader that already failed the file, and whose pipe is still full, fails the next open at once with the same reason. Waits for readers should also respect a process-wide deadline, so that one slow reader cannot block others past it.

Today `write_out` passes descriptor writes to `gen_write_waiting`. On a STALLED or OVERTIME result it calls `write_failed` with a reason and returns. Nothing is kept across opens, so the next `open` starts fresh. The first write then waits up to `reader_stall_ms_` again, even if the pipe has not drained at all. The shared wait helper now gains a process deadline, which the service front end sets around a piece of work. This adds a fifth result, `GEN_WAIT_WRITE_DEADLINE`, that `write_out` has to report with its own reason, saying that other trace servers' requests cannot wait longer.

I restructure the switch so that the three reader-caused results each fill in a reason and break. A real descriptor failure still calls plain `write_failed` and returns. When there is a reason, I report it and store it in a new member, `reader_failure_`. At the end of a successful `open`, `recall_reader_failure` takes that stored reason and clears it. If the file goes through the descriptor path (`reader_drains_`) and `gen_stream_has_room` returns exactly 0, meaning a write would block, it fails the file with that reason and stores it again. The next open then behaves the same way.

I don't fail on the remembered reason unconditionally. A reader that has caught up deserves a normal wait, so a return of 1 (room) or -1 (cannot tell) drops the memory. A stdio-backed file never records a failure, because that path returns before the switch. Tests should cover three cases. A reader that stalls, then does not drain, fails the second open without a new wait; `gen_write_wait_count` should stay unchanged. A reader that drains in between is waited for normally. A set deadline returns DEADLINE promptly.